The project's file and directory layout constants live under the config module, even though they describe the generated project tree rather than configuration. Generators such as the certificate generator should take these paths from the project module instead, so that ownership is clear and generator code stops depending on config.

In the certificate generator, generateCerts builds the cert directory, key path and cert path from config::kCertsDir, config::kCertKeyFile and config::kCertFile, which come from the config project_tree header. The names and values are fine. The problem is where they live: project layout belongs next to the rest of the project module, and generator code already uses types like project::InitAnswers. My plan is to include the project paths header and refer to the same constant names under project::. Making the change in place keeps the code's behaviour as it is: the makeDirs call, the early return when both key and cert already exist, and the OpenSSL request config are all untouched.

Keeping a config alias would leave two homes for the same layout, so I would rather update every caller. The loader, vite config, key, eslint and packaging code move to the new header too. I still need to check that nothing else includes the config header. Existing generator tests should keep passing with no edits, and the relative paths they check should not change.